Some of the test sources have drifted from the project's formatting style: constructor initialiser lists, wrapped string literals, operator-led continuation lines and aligned list literals differ from what the formatter produces. Reformat this fixture so it matches, with no behaviour change, keeping formatter checks clean and reviews free of whitespace noise.

In this fixture, the ManagerFixture constructor puts its member initialiser for f on the same line as the signature, which carries the sampleStore() default argument. links() wraps its QStringLiteral by breaking right after the opening parenthesis. Neither matches what the formatter now wants. It wants the initialiser on its own line after the signature, and the literal kept on the line of the f.committed call with its second piece aligned under the first. The other test files need the same pass: continuation lines start with an operator, brace lists get aligned columns, and short bodies collapse onto one line. Doing it all together keeps the style consistent everywhere.

This is whitespace only. The SQL text has to stay byte-identical, including the leading space in " WHERE", because its halves are concatenated at compile time. The constructor and the setFilterInterval(10) call also keep their meaning. The tests themselves should confirm that nothing changed. Running the formatter in check mode should then report this file as clean.